When something is dropped on a drop target today, the handlers cannot say whether they actually took anything. A drop that the grid refuses, or one that lands on a footer row or on cells that may not be edited, still counts as a drop. A move drag can then take the data away from its source even though nothing arrived. A drop that takes nothing should leave both sides unchanged, and a move should remove only what the target really took.

Today the DropTarget base class sends a drop to void handlers: DropCol alone, or DropStream, DropRTF or DropText, then DropFiles and DropURL. The effect that Drop returns depends only on Ctrl and on whether the source allows a move. It never learns whether any handler stored anything. So a refused drop still reports a move, and the grid's own cell drag cannot tell which cells to empty or which rows to remove. I will make every handler return a DropTaken. The empty default means "took nothing," which keeps targets that handle nothing correct. Drop can then answer no effect when nothing was taken. I prefer a per-handler report to one flag on the target because each handler knows what it stored, and a grid drop needs detail: which cells and rows, so the move can remove exactly those.

The grid target's overrides will need to work out what they stored. Recording the cells through the paste callbacks is probably the simplest way. They also need to undo rows inserted for a drop that took nothing. The test recorder's overrides have to return a value too. The header comment should state the new contract. Tests should pin down three things: a refused drop leaves both grids unchanged, a move removes only the taken cells, and the grid's own drag let go over its dragged block changes nothing.